The safety limiter button in the general controls disappears whenever the pointer is away from its group and the limiter is off, so users cannot find it. It should always be visible, showing its off look while off. Input through should keep appearing only on hover or while on.

Right now `hoverGroup.onHoverChanged` treats the limiter and input-through buttons the same way. Each one is visible only while the group is hovered or its toggle is on. For input through that is fine. For the safety limiter it means an off limiter is invisible until someone happens to move the pointer over the right spot, which is a poor way to hide a safety feature.

I'll remove the limiter from the hover callback and capture only `buttons[general::inputThrough]`. The limiter stays in the hover group's members, so hovering still counts for the group as a whole. I also need to check two things elsewhere in setup. First, the limiter must start visible and must not be hidden at construction or by any call to the callback with a false hover. Second, its off image must be drawable, since it will now show.

A test should check several states with the group not hovered. The limiter must stay visible both off and on. Input through must be hidden while off and shown while on, and hovering must show it.